Labels in our form library each get a real Win32 window today, while the class library we follow has labels with no window that their parent paints. Labels should work that way too: they are drawn by the parent container and still scale with DPI and use the right font. Their text, position and font should stay available to tests and to other code.

Today every TControl::TImpl owns an hwnd_. Attach takes it and then calls Rescale, which returns early when there is no window. Dpi asks GetDpiForWindow, SetCaption calls SetWindowTextW, and SetEnabled calls EnableWindow. A label therefore has to have a window. I want a windowless mode: a windowless_ flag that AttachWindowless sets before it calls Rescale, so the font and bounds are still built. Dpi then comes from the parent. The caption and enabled state change only the stored state and call Invalidate on the control's rect, and that rect is invalidated in ShowingWindow, which is the parent's container. The container's WM_PAINT handler calls PaintWindowlessChildren, and that calls each such child's virtual Paint. The comment on Paint says the caller sets the font and colours.

Tests and helpers can no longer read a label's window, so I make ShownRect virtual and add ShownFont. The default ShownRect maps the window rect into its parent. A windowless label probably overrides it with its own bounds, and exported wrappers reach both. A repaint is only queued, so new text appears on the next message loop run, never at once. Tests should read a label's Caption and place through these functions rather than through an HWND.